While the About message, the folder browser or a menu of the main window is open, changes in the watched demo folders are not acted on. They wait until that dialog or menu closes, because only the program's own message loop waits on the watch handles. Changes should be handled while these stay open too, so the games' state stays current.

Today RunMessageLoop drains the queue and then calls MsgWaitForMultipleObjects with MWMO_INPUTAVAILABLE on the watch handles. A modal loop, such as a message box, the folder browser or a menu, runs its own GetMessage loop and never reaches that wait, so folder changes sit unhandled. Each modal loop sends WM_ENTERIDLE to its owner once its queue is empty. That gives the main window a hook. I'll give MainWindow a small ModalIdle interface with a non-virtual protected destructor and a SetModalIdle setter. Program implements it and registers itself in its constructor. WM_ENTERIDLE calls it when it is set and returns 0. I am not subclassing each dialog.

The wait itself moves into HandleChangesUntilMessage. The main loop and ModalLoop_Idle both call it. It returns when input is available, or after WaitMessage when DropBroken finds nothing to drop, so the modal loop gets its message back. A test should show that a folder change is acted on while a modal dialog is open, and that the dialog still responds to input.